When a save fails because the disk is full, the library file is read-only, or another program holds it, nobody is told. The failure is thrown and forgotten, and the user can quit and lose work. The model should keep the reason the last save failed and announce when that reason changes, so the app can warn and offer a retry. A library opened read-only should count as failing from the start.

Today ModelContext::save() throws StoreError when a write fails, or on an injected fault, and nothing records why. When the journal is empty it simply returns. That means a library SQLite opened read-only looks healthy until the user makes a change. I plan to keep the existing work in a private writeChanges() and make save() a wrapper around it. On a StoreError the wrapper stores the message and rethrows. On success it clears the message. setSaveError emits saveErrorChanged only when the text actually differs, so listeners are not flooded.

In the constructor I seed m_saveError from the store's writeProblem() right after load, which covers the read-only case. With an empty journal and an error already set, writeChanges asks writeProblem() again and throws if the problem is still there. A retry therefore fails until the file becomes writable. Tests should check that the signal fires once per change of reason, that a success clears the error, that an empty journal with no prior error returns quietly, and that a read-only open starts with the error set.